Hardware brushes need to be made as video bitmaps that start from real contents: an ARGB pixel source and the display the brush belongs to. At present a video bitmap can only be requested by size and flags, so the adapter gets no source pixels and no display. It cannot build a filled, alpha-aware brush in its own memory. Callers need a way to ask for a video bitmap with that extra information.

Right now NewBitmap handles the video case inline. When VL_NEWBITMAP_VIDEO is set and the adapter has VL_ADAPTER_VIDEO_BITMAPS and allocVideoBitMap, it calls allocVideoBitMap(width, height, flags) and marks the record driverOwned. The function's tags are a uint32_t array and only go to allocBitMap. There is no path that hands the adapter a vlTagItem list with a source buffer or a display handle. The brush code needs exactly that.

I'll add a separate NewVideoBitmap(width, height, flags, tags) that takes vlTagItem tags. It checks dimensions and adapter support itself, sets driverOwned, and returns null if the adapter yields no handle. NewBitmap's video branch then deletes its half-built record and delegates with null tags, so both paths share one allocator. I considered widening NewBitmap's signature, but that would touch every caller and mix two tag formats. The allocVideoBitMap hook in vlGfxAdapter now takes a fourth tags argument, so its declaration and the bound forwarder need to match; the forwarder substitutes an empty list for null. The header needs a forward declaration of vlTagItem.

Tests should cover three cases. First, a null return when no adapter is present or the size is non-positive. Second, driverOwned is set on success. Third, NewBitmap with the video flag still produces a video bitmap.